Accessibility support for our custom widgets (PButton, ImageZone, ListBox) is spread across each widget's own source file. Each one quietly registers its adapter the first time such a widget is constructed. That makes the support hard to find and review, and it depends on construction order. I want these adapters registered in one deliberate place, with the same behaviour screen readers get today: buttons named by their caption, close zones pressable, and list entries exposed with their selection state.

Right now PButton's constructor installs PButtonFactory through a function-local static lambda. The PButtonAccessible it returns reports the Button role, uses Text() as the name, and offers a press action that emits Click only while Enabled(). ImageZone does the same thing with ImageZoneAccessible, whose role is Button only when accessibleName() is non-empty and NoRole otherwise. ListBox builds ListBoxItemAccessible children per row. It caches them in a mutable hash of registered ids and deletes them in its destructor. Each of these is a hidden side effect of a constructor. Whether a factory exists depends on whether a widget of that class has been built yet, and none of it can be exercised without building the widget. So I'm taking the adapters and their factory registration out of the widget files, leaving the widgets purely visual and input-driven. This is better than leaving one factory per file, because it gives a single registration point that runs once and is easy to audit.

ListBox still needs QAccessible, probably for update notifications, so that include stays there. Only QAccessibleWidget goes. PButton and ImageZone drop both includes. The relocated code must keep the exact semantics. That means the enabled check before emitting Click, the empty-name rule for ImageZone, and the bounds check against ListCount() with selected and invisible state for items. A test should query interfaces for each class and check role, name, action names, and that the press action emits Click only when allowed. It should also check that ListBox childCount tracks ListCount.